Several of the model test files have lines that run past the project's column limit. Examples are the `ExpectReadAfterWrite` calls, the table rows in the read-rule cases, and the `EXPECT_EQ` comparisons against `PS_TYPE_NONE`. Some trailing comments in case tables are also padded into columns that the formatter does not keep. As a result, running the project formatter over these tests produces churn, and that noise leaks into unrelated reviews. The tests should be brought into the formatter's canonical layout so that re-running it is a no-op. Test behaviour and coverage must stay exactly as they are.

Today the VDI pool test passes the first two of its three arguments to `modeltest::ExpectReadAfterWrite` on one long line, with the last lambda aligned under the open parenthesis. The "nested set resets" row in `MemberIndexReadRules` sits on a single overlong line. So does the `EXPECT_EQ` that checks `changed ? changed->GetType("PoolMemberIndex") : PS_TYPE_NONE`. The guest-settings call crams its factory lambda and its empty clearing lambda onto one line. None of this is wrong semantically, but it exceeds the line width the formatter enforces. The sibling files for the terminal server, device settings, VDI settings and exchange helpers have the same kind of drift, including the column-aligned trailing comments in the `ParseLong32` and host-port tables.

The fix is to reflow, not to restructure. For the `ExpectReadAfterWrite` calls, I break after the open parenthesis and keep the busy factory and the fresh factory together on the first continuation line, with the clearing lambda on the next line. That is the shape the formatter settles on when the arguments don't fit after the call name. I could instead pull the lambdas into named locals to shorten the lines. That would alter the test text more than needed and diverge from what the tool would emit, so the next format pass would fight it. Overlong table rows get wrapped with the trailing expected value on the continuation line. Overlong `EXPECT_EQ` calls are split at the comma between actual and expected values.

I must not touch tokens. Lambda bodies, keys such as "PoolMemberIndex", and expected values like 0 and 5 stay identical. Comment text is kept and only its spacing changes. The check is that the formatter is idempotent on these files afterwards and that the test suite compiles and passes unchanged.